The directory listing tests hold the listing code to far more than the programs use. They check Windows-style patterns such as "?eta", "README", "readme.*", "two\*.txt" and the empty pattern. They also check fixed listing numbers: reusing a number, a failed open leaving the number free, and rejecting kNumberLimit. The programs only ever list "*.*" and take any free number, so these tests block simplifying the code without guarding anything real. The tests should pin down only the calls the programs make, and still cover folders written with or without a trailing separator or with backslashes.

Today PatternsMatchAsOnWindows runs a table of eight patterns against three spellings of the same folder: with a trailing separator, bare, and backslashed. It opens every listing on fixed number 1, and reusing that number quietly ends the previous listing. It then checks that "*.none", a missing folder and a plain file all give no listing. TableOfNumbers pins down more. Reopening number 5 replaces its listing, kAnyNumber gives identifiers of at least kNumberLimit, and a failed open on 5 leaves it free. Draining closed or unknown identifiers gives nothing, and opening with kNumberLimit itself fails.

None of that matches how the programs list folders. They ask for "*.*" and let the table choose the identifier. The pattern cases and the numbered-table rules keep the listing tied to a Windows-like matcher and to fixed-number bookkeeping that nothing calls. I am making the same kind of cut in the file tests: their table of numbers goes, and so does the EndOfFile-before-every-read variant. The reader and archiver tests shrink in the same way. The aim is a suite that fails when the programs would break, not when an unused corner moves.

I am replacing both tests with one, EveryEntryOfAFolderWrittenAnyWay. I considered keeping a single pattern case alongside "*.*", but any pattern other than "*.*" is behaviour no caller depends on. Keeping even one would keep the matcher in place for no reason. What the programs do need stays covered. The folder can be written three ways, "." and ".." appear, and no entry is current before the first one, so EntryKind is kEntryNone right after opening. Whether the matcher itself stays in the listing code is a separate decision; these tests simply stop holding it in place.

The fixture gets smaller: a.txt, B.TXT, readme, the folder two, and two/in.txt. The expected names are "../", "./", "B.TXT", "a.txt", "readme" and "two/". The file inside two must not appear, because the listing is not recursive. The mixed-case names still matter, since names in either case must both show up. The names beta, c.txt.bak and readme.md only served the pattern cases, so they go.

Because every open now uses kAnyNumber, nothing implicitly closes the previous listing any more. I have to call CloseDirectoryListing on each identifier after draining it, or the loop over the three spellings leaves listings open. The failure cases stay in their FindFirstFileA form: a missing folder and a path to a regular file each return 0 for "*.*". The "*.none" case goes, because a real folder always has "." and "..", so "*.*" can never come back empty.

The file's header comment changes to match: "patterns, numbers" becomes folders written any way. I still need to check whether Drain or other helpers in this file were used only by the removed tests. Drain is still used. Anything like kNumberLimit may now be unused here, and that could trigger warnings. The PosixOrder test and the long-path tests further down stay as they are.